Several things go wrong with the player window. After it is closed and opened again a few times, screen readers sometimes cannot find it: the new window is missing from the application's accessible windows, or the old one lingers. Times of 100 minutes or more show only their last two minute digits, so the boxes must now hold times up to 9999:59 and frame figures up to " 100000". The six time and stream boxes end up in different fonts. On long tracks the position slider's ticks, one every 400 frames, merge into a solid bar. All of this should be fixed and covered by tests.

Today the window's tests cover its lifecycle, the fit of the longest texts and the error path. They do not cover what assistive tools see, whether the boxes match each other, or how the slider's ticks look. The sample texts for the time boxes are still "00:00" and "59:59", and the frame boxes use "999999". Those samples belonged to the two-digit minute display, which cut 125 minutes down to "25:10". Now that minutes are written whole, Text1 and Text2 must fit "9999:59", and Text3 and Text4 must fit " 100000" with its sign blank. I change the textsFit data to match the longest texts the window now claims for these boxes.

The accessibility fault comes from Qt caching a widget's accessible interface by the widget's address. It does not always drop that entry when the widget is destroyed. A later Form3 built at the same address then finds a dead interface in its place and is left out of the tree. The fix is for the destructor to delete the interfaces of the window and every child. I could work around it by forcing a different address or by recreating interfaces lazily, but that would hide the fault instead of removing its cause. To test it, I turn accessibility on and use a scope guard to turn it off again, so later tests are unaffected. Then, ten times in a row, I close the window, flush deferred deletes, show it again, and collect the application's accessible children whose object is named "Form3". Exactly one should be there, and it should carry the current window's title. Ten rounds make it likely that a new window lands where an old one was, and comparing against a one-item list catches both a missing window and a stale one.

On the fonts: fitFonts lets each control shrink on its own, so the boxes in the row drift apart. The wanted rule is one font for all six, the largest in which every text of every box fits every box. Fitting each box and then taking the smallest of their fonts would come close, but it still would not check box A's text in box B. The test simply creates a Form3 and checks that the fonts of Text2 through Text6 equal the font of Text1.

For the ticks, one every 400 frames on a seven-hour track is far below a pixel apart. I keep the tick interval a multiple of 400, so ticks still fall on the defined grid. Dropping ticks altogether on long tracks would lose them everywhere, and an arbitrary interval would break that grid. The interval becomes the smallest multiple of 400 that keeps ticks at least 4 pixels apart along the groove, which is the slider's width minus its handle length. Short tracks keep exactly 400.

The test, ticksApart, sets the range to frames plus one, as the player does. It reads tickInterval and checks that the interval is a multiple of 400 and that it gives at least 4 pixels of spacing. It then checks minimality: either the interval is 400, or the interval 400 smaller would give less than 4 pixels. The rows are a 2000-frame track, which must stay at 400, then ten minutes, two hours and seven hours. The seven-hour row is the case where the old spacing was worst. The spacing is computed in double so that large frame counts do not overflow.

Beyond these tests, the time formatting, kLongest, fitFonts, the slider's range setter and the new destructor all change together with this file. The player-state tests get the whole-minute expectations.